Searching a list with an ASCII-only query does more work than it should on names that hold non-ASCII text. Such names are scanned once to see if they are pure ASCII, and if not, they are scanned again one byte at a time to see whether any character folds into ASCII. Long names with accents or other scripts pay for both passes on every keystroke. I want one fast scan that gives the same answers as today for every input, including broken UTF-8 and characters that cross any internal boundary, so filtering stays quick on large lists.

Today `FoldedSearch::FoundIn` takes the ASCII path when the query is ASCII-only and either `IsAscii` says the name is pure ASCII or `HoldsCharacterFoldingIntoAscii` finds no character that folds into ASCII. `IsAscii` already tests eight bytes at a time with the 0x80 mask. `HoldsCharacterFoldingIntoAscii` goes byte by byte. At each byte it looks up `kLeadsFoldingIntoAscii`, and on a hit it measures the character with `CharacterLength` and tests `FoldsIntoAscii` on its code point. So a non-ASCII name is read twice, and the second read is the slow one.

What the function really needs is the first byte of each longer character, and those are exactly the bytes with both top bits set. Continuation bytes lie in 0x80–0xBF, so they never match. I plan to load eight bytes at a time with `memcpy` and compute `word & word << 1 & 0x8080808080808080`. The shift moves bit 6 of each byte into bit 7 of that same byte, and bit 7 spills into the next byte's bit 0, which the mask drops. I then walk the set bits with `countr_zero` and clear each one with `leads &= leads - 1`. The byte index comes from `countr_zero / 8`, but only on a little-endian machine, so I add a `static_assert` on `std::endian::native` instead of quietly going wrong elsewhere. The remaining bytes are handled one at a time with a `>= 0xC0` check. The table lookup and folding test move into a small lambda so both loops share them. With this, a pure-ASCII name yields no lead bits in any word and is about as cheap as `IsAscii`. That makes `IsAscii` redundant, so I remove it and let `FoundIn` make a single call. I keep the existing table rather than widening the mask: the mask only finds candidates, and the table still does the filtering.

Unlike the old loop, this one does not skip ahead by `CharacterLength`. It visits every lead byte on its own. Continuation bytes are never lead bytes, so well-formed text gives the same result. In broken text, a lead byte that a truncated sequence would have swallowed is now examined separately. That looks harmless, since `foldsAt` still measures the length from that position, but it is worth checking against what `CharacterLength` does with invalid input. A character that starts in the last byte of a word and runs into the next word is fine, because `foldsAt` reads from the whole view.

Tests should cover folding characters at every offset 0–7 within a word, one that straddles a word boundary, one in the tail only, strings shorter than eight bytes, long pure-ASCII names, and malformed sequences. In each case the results must match the old byte-wise behaviour.